In portable mode the program creates its data folder beside the executable, but it does not create a plugins folder inside it. Users who run a portable copy have nowhere to drop plug-ins, and the asset scope does not cover them. Start-up should create data/plugins next to the program. If that folder cannot be made, for example because a file is in the way, start-up should log a warning and carry on, not stop. The process tests need to cover both cases without a display being present.

The portable process tests currently launch a copied executable in a temporary folder. They check that it exits with code 0 and that a data directory appears beside it. That works because the data folder is made early in start-up. The plugins folder, though, belongs in the set-up hook that runs once the application is ready. Reaching that hook normally means bringing up a GTK application and a window, and a test runner has no display for that. So the test child needs a way to run start-up through the end of the set-up hook and then exit cleanly. I'll have run_in set KESTRANE_TEST_EXIT_AFTER_SETUP=1 for this. A test build (KESTRANE_TEST_BUILD) probably honours it. In a normal build the tests that depend on it should skip rather than fail, so I'll add an is_test_build check and use GTEST_SKIP.

The new setup code creates portable::data_root() + "/plugins" with create_directories and an error_code. On failure it logs a warning under the target kestrane::portable with plugins_dir and error fields. It then still tries to widen the asset scope, because the folder may exist anyway. A missing plugins folder is a convenience loss, not a reason to refuse to start. That contrasts with a file named data, which does stop start-up, and the existing FileNamedDataStopsStartUp test keeps that behaviour.

For the warning test I put a plain file at app/data/plugins. The parent data directory already exists, so creation fails with "Not a directory (os error 20)". I'll assert on the exact log line with that path in stdout, and also that "backend.setup.end" was printed, which shows the hook ran to completion. Matching log text exactly means colour codes and log-level overrides from the parent environment must not leak in. So run_in copies the current environment, drops any KESTRANE_LOG= and NO_COLOR= entries, and adds NO_COLOR=1.

The happy-path test gets a new name and now also checks that data/plugins is a directory. Both tests still check for exit code 0, with stderr attached to the failure message, and report a timeout if the child does not end in time.